The ring-drawing helper that paints an edit's one-pixel border rings off-screen, along with its white stock brush helper, lives privately inside the skinned edit's source. Other skinned controls, such as the new self-drawn tab set, probably need the same flicker-free rings. They should get them without duplicating the code.

Today PutRings and White sit in an anonymous namespace in the SkinEdit source. PutRings returns early for an empty rectangle. Otherwise it composes one FrameRect per brush on a TOffscreenFace, stepping the ring inward by one pixel each time. It then copies the face to the dc around the inner rectangle that is left, so the edit's contents are never overdrawn. I want to move both helpers into the offscreen face header as inline functions, next to TOffscreenFace, which PutRings already depends on. A copy per control would be the alternative the code suggests, and I'd rather not have that.

The header now needs initializer_list, and the edit source drops it. The emptiness check can't use the edit's local WidthOf and HeightOf, so it compares the edges directly with the same <= meaning. I rename White to WhiteBrush because a bare White in a shared header is too likely to clash. The edit's DrawControl call changes to match. A test should check that the edit border pixels are unchanged.